Every call to `gossip_round` builds a fresh vector of candidate members. That means a heap allocation on each round, even when the table never changes. Gossip rounds run often, so once the table is warmed up a round should allocate nothing. It should also keep no dangling pointers into the table between rounds.

Today `gossip_round` returns early when the broadcast queues are empty. Otherwise it declares a local `std::vector<const Member*>` and fills it by walking `next_gossip_target` across `core.table.members`. That vector is created and freed on every round that gets past the empty-queue check, so its buffer is allocated again each time. The core already follows a reuse pattern: `send_scratch` is a stateless buffer kept on `Core` and reused by every `send_packet`. I'll do the same with a `gossip_candidates` field on `Core` and start it empty in `new_core`. The round takes a reference to it and clears it first, so its capacity persists and stops growing once it matches the table.

The list holds raw pointers into the table. Those must not outlive the round, because later table edits could leave them dangling. So I clear the list again at the end and document that it is empty between calls. The early `return` on empty queues comes before the list is touched, so that path is fine. The loop also ends when `next_gossip_target` reaches the end of the table, or at the `break` when a send leaves the queues empty, and both still reach the final clear.

One caveat: if an exception escapes mid-round, the list is left non-empty. The header is being changed to say a core must not be used after any exception, so that case is covered.

A test should check that `gossip_candidates` is empty after a round, both when it sends and when it stops early. It should also check that the targets chosen, and the generator state afterwards, match what happened before.